Every key a window definition accepts is listed twice: once as a member with its default on the window definition record, and again by hand in the code generation tool's table of keys and how each one is set. The two must agree in order, name and kind, and nothing enforces that. Adding or renaming a window option means editing both, and a miss quietly drops the key from the built-in configuration or gives it the wrong kind. I want one list of window fields that both places share, with the same members, defaults and supported keys as today.

Today `WindowDefinition` declares about sixty members inline, each with its default: `label = "main"`, `width = 800`, `height = 600`, `title = kDefaultTitle`, `titleBarStyle = TitleBarStyle::Visible`, and so on. The generator tool keeps `kWindowFields`, a parallel array of key names and `Kind` values whose comment says it follows the record's declared order. These are two copies of one fact, and only reviewer attention keeps them in step.

I'm moving the list into `platform/core/window_fields.h` as an X-macro, `QUARLO_WINDOW_FIELDS(X)`, where each entry carries the type, the name and the initial value. The record expands it with a local `QUARLO_DECLARE_WINDOW_FIELD` that emits `type name = initial;` and then undefines it. The tool expands the same list with the type stringized and maps that spelling to a `Kind` through a small constexpr lookup, `kind_of`. An unknown spelling returns `Kind::Unsupported`, which covers the current unsupported keys: preventOverflow, trafficLightPosition, windowEffects, proxyUrl and dataStoreIdentifier. I could have had the tool parse the header text, or keep the hand table and add a test comparing them. But the tool already uses the preprocessor, and a shared macro list makes drift impossible rather than merely detectable.

Macro arguments are split on top-level commas, so `std::variant<bool, PreventOverflowMargin>` and `std::array<std::uint8_t, 16>` can't go into an entry as written. I'm adding the aliases `PreventOverflow` and `DataStoreIdentifier` so those entries have no comma. They name the same types, so the members don't change. The header must be included after the types the entries use, or at least expanded there. The expansion happens inside the struct, after `Color`, `WindowEffects` and the rest, so that works. `title`'s initial value uses `kDefaultTitle`, which is declared further down the struct. A default member initializer is evaluated in complete-class context, so that still compiles. The tool only stringizes types, so it doesn't need them defined. The lookup compares exact spellings, so the entries in the shared list have to be written exactly as the `kKinds` keys are, for example `std::optional<std::string>`, or a supported key would silently become unsupported. Stringizing normalizes whitespace, which helps, but a spelling like `std::optional<web::Url>` must stay unmatched on purpose.

A test should pin down that the tool's derived table yields the same key names in the same order with the same kinds as the current hand table. That matters most for the five unsupported keys and for devtools (OptBool), theme, titleBarStyle, backgroundThrottling, scrollBarStyle and backgroundColor. It should also check that a default-constructed `WindowDefinition` keeps today's defaults: label "main", url `index.html`, width 800, height 600, title `kDefaultTitle`, and generalAutofillEnabled true.